The tool can only program one drive per run, named with -ip. Users want to name several drives in one -ip, or to target every drive that discovery finds. They also want the run written to a record file given after -r, so that runs over many drives can be checked afterwards.

Today RunSettings holds driveAddresses, but -ip fills it with a single parsed address. The runner opens the link on driveAddresses.front() only. There is no way to ask for all discovered drives, and no way to name a record file. I add two fields to RunSettings. The first is everyDiscovered, set by -a. It stands in for driveAddresses, and of -ip and -a the last one given counts, so -ip clears it again. The second is an optional recordPath, set by -r. A -r with nothing after it gets its own EntryAction, recordNameError, with its own message, in the same way that -fp already has fileNameError. I keep the flag separate from the address list, because leaving the list empty to mean "all" would make the fuzzer's session check and the meaning of the list unclear.

Other places have to follow. The reader has to parse -ip as an address list. The entry code needs a recordNameError case, and it takes the status from the new several-drive runner instead of always returning EXIT_STATUS. The fuzz harness has to treat recordNameError as a valid action. For a session, it should pin down that the list is non-empty, holds at most MAX_DRIVES addresses, has no duplicates, and contains no ADDRESS_NONE. Tests should also pin down the order rule: "-a -ip x" keeps the address, while "-ip x -a" chooses discovery.